If SIGTERM or SIGINT arrives while the recorder is still opening the tablet, the program dies with the default action and leaves a half-written capture on stdout. A request to stop should always end the recording cleanly. If termination handling cannot be set up, the program should fail at once with a clear message instead of running unprotected.

Today `main` constructs `platform::TerminationSignals` only after `TabletRecorder` is built and `recorder.open()` has run, and after the reader thread is created. Opening the model means running its script and talking to the device, which can take a while. A Ctrl-C or a SIGTERM from a supervising process during that window hits the default handler. The process is killed with stdout possibly holding part of a capture.

I'll move the construction of `termination` to just after option handling, before the recorder exists. I'll also check `isInstalled()` and fail with "cannot handle SIGTERM and SIGINT" if installation failed, since running on without it would bring back the same risk unseen. The connect to `recorder.stop()` stays where it is, after the recorder and app are set up. A signal that arrives before that connect is probably dropped rather than fatal, and that needs a look. A test should send SIGTERM during `open` and confirm the process does not die from the signal.